When a table is updated inside a batch on a disk file created with write verification, every in-place rewrite of a record goes to the medium as its own write, even when the records sit one after another in the file. A batch touching dozens of neighbouring records therefore costs dozens of separate writes. The wanted outcome is that these rewrites go out together in a few contiguous runs. Reads during the batch must still see each update at once, and the finished file must be byte for byte what writing every update through gives. If a run fails, it must be reported and undone whole, leaving each record either entirely old or entirely new.

Today `DBFileIO::read` outside a batch reads straight from the medium. `write`, `truncate` and `flush` go either to `m_batch` or to the medium, and each call stands on its own. `TableStorage::updateRecord` rewrites a record image, and any blob that still fits its area, in place. So a run of updates over neighbouring records turns into one medium write per update. On a write-verified file that means one verification per update as well. The pieces are small and close together, yet nothing joins them.

The fix I want is to let the file hold back an in-place rewrite instead of sending it at once. A later rewrite that lands at or near the held bytes extends the same run, and the bytes between the two are carried along exactly as the file already has them. Reads have to see held bytes, so `read` lays the held data over whatever comes back from the medium when the ranges overlap. Any other kind of write, a truncate, or a flush first pushes the held run out. That keeps ordering simple. A memo that outgrows its area and is written at the end of the file, or an index item relinked for a new title, ends the current run rather than being mixed into it.

I prefer this to a wider rework of the batch layer. Holding only one contiguous run keeps the undo question small: if that run's write fails, or it does not read back right, the whole run is rolled back and the error is raised. The file is then exactly as written through up to some update, with no record half made. In `TableStorage`, `UpdatePlan` gets an `imageHeld` flag so the plan knows the image went to the file's hold rather than out directly. `clear()` now resets only the fields it marked, through a `changed` list, instead of dropping the flag vectors. A snapshot of the just-updated record (`snapshotUpdated`) has to stay valid only while nothing else has been written. It therefore checks `m_writes`, which now also counts appends, and the file's restore count. `drop()` forgets the updated item.

The edge cases are the ones that break runs: a memo that grows out of its area, a rewrite out of file order (position 5 again, after later positions), a title change that relinks index items, and a record where only an integer changes. A failing write can strike at any point among the batch's writes, including the one that `endBatch` triggers. Reads inside the batch must return the new memo straight away.

Alongside this, `updateRecord` gains an overload taking the list of fields to rewrite. That needs its own test showing the file ends identical to an update whose only active buffers are those fields, both plain and with compression and encryption.

Here I want a test that builds a seed file with 40 records whose memos vary in size. It then records the file bytes after each update written through, and replays the same updates in a batch over a fault-injecting medium. With no fault, the file must match the last written-through state, using fewer writes than half the updates. Failing each of those writes in turn must leave the file equal to some written-through state. Tampering the read-back of the run holding "new memo 35" must also leave such a state, one that is neither the first nor the last.